Building a category layer always runs the full inner-sphere fitting, the PCA and kernel fits for every category, and applies the `min_evr_improvement` margin inside that work. When many configurations are tried that differ only in that margin or in the bridge thresholds, each one repeats the costly fitting and the spatial statistics. The expensive, margin-independent work should be computed once and reused across such configurations, and the results must stay identical to a normal build.

Today `fit_inner_spheres` takes the whole `InnerSphereConfig` and returns finished spheres. The margin check sits deep inside `linear_candidate`, where a category whose PCA evr minus its global evr falls below `cfg.min_evr_improvement` is dropped before any kernel fit. So the result depends on the margin and cannot be shared. I want to take the margin out of the fit. The fit should return a candidate per category that holds the sphere and its linear improvement, and a cheap selection step should apply the threshold afterwards. That lets a prepared basis serve any margin. The thresholding has to stay separate from the costly part. Moving it to a later filter over finished spheres would lose the early exit that skips kernel fits, so I keep that exit as an optional `margin` argument. With a margin given, categories that miss it are discarded before the kernel stage, just as they are now. Without one, every category is fitted.

The comparison has to keep its exact meaning: a category is rejected when its improvement is strictly below the margin. Categories that miss `min_size` or have no PCA fit still yield no candidate at all. `CategoryLayer` needs a prepare/finish split so that `build_with_config` can pass its own margin. Tests should check that a shared basis under several margins matches direct builds, including a margin equal to the improvement.